PavexDllFreeMap becomes very slow when many components are alive. Every time it frees an auto-free component it starts again from the beginning of the table, so a map of tens of thousands of components, half of them auto-free, takes time that grows with the square of the count. The same walk can also miss or loop on components made or marked auto-free while it runs. It can notify the factory again and again when the factory's own work empties the module. A Release racing with it on another thread can touch a freed object. The free pass should scale, free everything it should, notify the factory once, and be safe against concurrent releases.

Today FreeAutoFreeComponents walks the live table under ModuleLock. For each record it asks the component for GetAutoFree and releases it when the value is nonzero. Then it looks the key up again. If the record is gone, which is the usual case after a release, it restarts from begin(). So every auto-free component costs a fresh pass over every record before it, and each of those records gets its GetAutoFree asked again. With half the table auto-free that is quadratic. I'll add a benchmark at 4000 and 32000 components, every other one auto-free, across both component classes, with one extra keeper component so no walk empties the table.

The obvious fix is to continue from upper_bound(key) after each release, which is one look-up per step. That alone loses things the restart used to catch, though. A release can create components whose keys fall below the current position, and so can a factory notification that runs during the walk. Code can also call SetAutoFree on a component the walk has already passed. So while a walk is active I keep a per-walk list of noted keys. InsertLiveComponent notes every new record. SetAutoFree goes through a new PublishAutoFree, which stores the flag under ModuleLock and notes the key when the value is nonzero. After the ordered pass, the walk sorts and dedups the noted keys, looks each one up and frees it if needed, and repeats until nothing new turns up. If noting a key throws on allocation, I set notedLost and the walk goes over everything again instead of failing. A walk can nest, since a notification may itself trigger PavexDllFreeMap. I save the outer walk pointer and restore it afterwards. All of this state is guarded by ModuleLock, which is held for the whole walk.

Notifying is the second problem. When the table hits zero, RemoveLiveComponent calls NotifyFactoryOfIdleModule. If the factory creates and releases one of our components during that call, we notify again on the same thread, recursively. Inside a walk there is a worse case: the factory makes components in response, the walk frees them, the table empties again, and the factory is notified again, possibly forever. I route notification through a NotifyIdle that does nothing while a notification is already running. Within a walk it notifies only once. The factory hears about each walk a single time.

The third problem is in ComponentBaseCore::Release. It reads requiresForce_ and runs Finalize before taking the lock. If PavexDllFreeMap on another thread has already freed the object, that is a read of freed memory. I'll take ModuleLock at the top of Release and check IsLiveComponent before touching any member. If there is no record, Release reports through RefuseUnknownRelease and returns. That message text is the same one RemoveLiveComponent prints for a missing record, so both share one ReportUnknown helper. This relies on ModuleLock being reentrant, since IsLiveComponent and RemoveLiveComponent take it again while Release holds it. That probably already holds, but I need to confirm it.

Some edge cases. A noted key may have been erased by the time the walk reaches it, so the walk uses find and skips keys that are missing. A record noted twice is only asked once per round because of the dedup. The nested walk's own notes go into its own list. I should still check that the outer walk's later full pass or note handling covers anything the inner walk added.

Tests should pin down the following. Components created with lower keys during a walk and marked auto-free still get freed. SetAutoFree(1) on an already-passed component during a walk takes effect within the same walk. The factory is notified exactly once per walk and never recursively. Releasing an already-freed component prints both error lines and does not read the object. The benchmark should scale roughly as n log n rather than n squared.